When H minus the drawing side is odd, the upper and lower edges of the cross drawing fall on half twips. The drawing then disagrees with itself by a twip in places. The outlines, the grid rows and the seed points do not meet exactly, so a seed can be looked up in the neighbouring row. The turned drawing (types 5 and up) is also not an exact half-turn of the upright one. Rows, outlines and seeds should all start from the same whole-twip edges, and the turned drawing should mirror the upright one exactly. The stop tests should still compare against the true edges.

In `frmCris::disegno`, `top` and `bottom` are computed as `(H - lato) / 2` and `(H + lato) / 2`. Nothing guarantees these are whole numbers of twips. The row axis is built with `disegno::asse` starting from that fractional `top` or `bottom`. The outline corners and seed points, by contrast, pass through `arrotonda`, so they snap to whole twips independently. The two can end up a twip apart. A seed point rounded one way then gives `g.indiceRiga(a.y())` a row that the grid, built from the unrounded edge, places on the other side of a boundary. The turned case has a second source of drift. `punto` mirrors first and rounds afterwards, as in `arrotonda(W - x, H - y)`, and rounding a half value after mirroring need not equal mirroring the rounded value. So the turned outlines are not a clean half-turn of the upright ones.

My plan is to derive the whole-twip edges `alto` and `basso` once, using `modVeltrane::arrotondaPari`. I use that function rather than plain `arrotonda` because it probably matches how the rest of the grid code rounds half values, and that needs a check. Every geometric starting point then uses `alto` and `basso`: the row axis origin, the outline polygons, the insulation lines, and the seeds. `punto` becomes "round the upright point, then reflect it as `QPoint(W, H) - p`". Since W and H are integers, that reflection is exact, and the turned drawing becomes a true point reflection of the upright one. The horizontal side needs no new variable, because `margine` and `right` come from integers.

The stop lambdas and `riquadro` keep the exact `top` and `right`. The stop conditions are comparisons, so they should test against the real boundary, not a rounded one. I will add a comment saying which values are exact and which are rounded, so nobody later "fixes" the mismatch. The interior offsets such as `alto + t * s` and `alto + p * s` are still fractional before `punto` rounds them. That is fine, because they now share the same base as the row axis. Other drawing functions that build grids the same way probably have the same half-twip issue and need a look.

A test should use a W and H with an odd `H - lato` and check three things. First, the outline corners lie on row boundaries from `d.griglia.righe`. Second, each seed's row index matches the row that contains its point. Third, for a type of 5 or more, every outline point equals `(W, H)` minus the corresponding upright point.